Large battles spend too much time in ship bookkeeping. Every think step walks every fitted module, even armour, power and static modules whose think does nothing. Every stats recalculation and every ECM shock re-checks each module's kind one by one, and the frame pass makes a separate pre-update sweep that does no work. Ships should answer these per-kind questions without re-examining all their modules each time. The results must not change: the same thrust, armour, scanner, boost and ECM strength, the same modules thinking in the same order, and the same shock odds.

Right now SIM_Ship keeps typed lists for armour, repair and carrier modules, and it fills them in BuildModules before handing each module to AddModule. A module that reaches AddModule by any other route never lands in those lists. Everywhere else the ship works out kinds on the spot. RecalculateStats walks `modules` and runs four dynamic_casts per module for engines, armour plates, PD scanners and target boosters. ApplyECMShock casts every module looking for ECM shields. Think calls Think on every enabled module, although many kinds have an empty body. Update also makes two passes over perFrameModules, one for PreUpdate and one for Update.

AddModule is the single point every module passes through, so I will do all the classifying there. Cloaks are already handled in that function. I will move the armour, repair and carrier checks into it, and add lists for engines, scanners, boosters and ECM shields. I will also add a list of the modules that actually think. The header needs forward declarations for the four new module classes, plus the vectors, and the destructor should clear them along with the others. I still need to check whether anything removes a module from a ship after it is built, because these lists would then need the same removal. After this, RecalculateStats keeps a single walk over `modules` for mass, hitpoints and the weapon check, then sums each quantity over its own typed list. ApplyECMShock sums over ecmShieldModules only.

I considered keeping one walk and replacing the casts with a kind tag, but separate lists mean no per-module test at all on a hit or in the frame. The concern is floating-point order. Each typed list keeps module order, and each sum only ever added its own kind, so every total is accumulated in the same order as before and comes out the same bit for bit. For hasWorkingWeapon I can stop checking once it is true, and I will test health before fetching the category. Any module may land in several lists if it derives from more than one kind, as it would have matched several casts before.

For the think list, the base module gets a virtual Thinks() that returns true. Static, power and armour modules override it to return false and seal Think as an empty final, so a subclass cannot give them a real think that the ship would then skip. AddModule asks Thinks() once, so the answer must depend only on the kind, never on state. The enabled check stays inside Think's loop because enabled can change after fitting.

PreUpdate goes away from the base class and from Update's loop. Before removing it I must make sure no subclass still overrides it with real work; the compiler will flag any that are marked override, but unmarked ones need a look. The ECM shield was marked per-frame in the factory, probably for that pre-update, so that flag is dropped there as well. I should confirm its Update has nothing it still needs every frame.

Tests should show that RecalculateStats gives identical thrust, armour, max armour, scanner, boost, mass and hitpoints on a mixed fit, including damaged modules. They should show that Think reaches only thinking modules, in fit order, and still skips disabled ones. ECM shock strength should match for ships with zero, one and several shields. A module added through AddModule outside BuildModules should still be counted in the armour, repair and carrier lists.